When a bill is deleted from the browser and the database server picks that delete as a deadlock victim, the user should see exactly one message saying a deadlock occurred. The bill should then still be there whole: its header and all of its lines, with the other session's changes kept. It is not yet pinned down that this happens. A half-deleted bill or repeated error dialogs would confuse users and damage data.

The editor already has a test showing that an audit blocked by a lock gives up and that a deadlock victim tries once more. Nothing yet covers a delete started from the browser's FrmBrowser::DeleteBill when it is the one the server chooses as the deadlock victim. The delete probably spans the header table SubAdjuctPrice and the line table SubAdjuctPricemx in one transaction. So I need to check that a deadlock there rolls everything back and produces only one message, not one from the delete path and another from an outer handler. I also need to decide whether it should retry the way the audit does. Whatever the delete path does, the test should pin down the end state rather than the internal route.

The scenario only works on a real server, so I skip it unless UnderPg(). The other session first updates line B2. The browser delete then takes the header and waits on B2. After a 300ms sleep, the other session tries to update the header's bz, which closes the cycle. The other thread commits if it survives and swallows any failure with a rollback, so the join never hangs. The assertions are: exactly one message, and it begins with "数据库发生死锁". The header's bz is "乙", which proves the other side committed and the delete was the victim. Both lines remain, A1 at 6 and B2 at 7.